The header comment at the top of this test file, which lists the faults it catches, is wrapped at an unusually short width. Sentences break mid-phrase across six lines. Rewrap it to the wider line length used elsewhere so it reads as one block, with the wording kept unchanged.

The comment at the top of the file describes what the tests guard against: text printed out of place, and lines under the drawing or left stale on a still layer beneath a moving one. It also covers a re-pointed zone file not being followed, or a clock being ticked by other files. Next come a second clock on a display named another way, or no clock on another display. Last is a colour chooser that remembers custom colours or writes them to Qt's configuration file. Right now it is wrapped narrowly, so "a" hangs at line ends and the list is hard to scan. I am rewrapping it to about 110 columns, which fits it in four lines.

This is purely cosmetic. I keep every word and the punctuation exactly as they are, and the includes that follow (toolkit/desktop.h, toolkit/olecolor.h, toolkit/singleinstance.h) stay as they are. Nothing compiles differently, so no test needs to change. The only thing to check is that the new line length matches whatever limit the project's formatter or style uses, which still needs a look.